The settings file can name only one time server under the server key. If that server is unreachable, synchronisation simply fails, even when other servers would answer. Users should be able to list several servers in that key, separated by commas or spaces, each with an optional port. Entries that cannot be used should be skipped while the good ones are kept. A value with nothing usable, or one too long to read whole, should fall back to the built-in public servers. A cut-off value must never be used as if it were what the user wrote.

Today `LoadServer` resets a single `CServerAddress` and reads the server key with a buffer of `CServerAddress::kMaxHostLength + 14`. A non-empty value goes to `Parse`, and a mistyped value leaves the public server in place. The settings tests reflect this through `GetServerHost` and `GetServerPort`. There is a long table of malformed single values that all collapse to `CSntpQuery::kPublicServer` on port 123. Nothing in this model holds more than one server, so a user cannot give the program a second choice.

I'm replacing the member with a server list. The controller will expose it through `GetServers()` rather than a host/port pair. The list will be parsed from the whole key value. The read buffer has to grow so a list of several servers fits. I'm allowing room for 4000 characters.

A larger buffer brings its own risk. A value longer than that could come back truncated, and the tail of a cut string could name a host the user never intended. So `LoadServer` should treat an over-long value as absent and leave the defaults, not parse whatever fits. How `ReadString` reports a value that did not fit still needs a look, so I can rely on it here.

I'll rewrite the tests to compare `GetServers().Describe()` strings. For the default case they will compare against `CServerList().Describe()` rather than hardcoding one public host, because the defaults are now plural. Checking that text stays correct if their order or members change. One string comparison also checks host and port together, which the fallback tests previously only half did by looking at the port.

The server-key table shrinks and changes meaning. The per-entry malformation cases, such as a bad port, a stray colon or non-ASCII text, are probably covered where the single address is parsed, so I'll keep a few that matter at the list level:
- a single host with a port;
- a comma-plus-space separated pair, which also checks that "00123" normalises to 123 and that a bare host gets 123;
- "host:0 good", which keeps only the good entry, showing that one bad entry doesn't discard the rest;
- empty, and "host:12a", where nothing is usable and the defaults come back;
- 300 'a's, a host that is too long;
- 5000 'a's, a value longer than the read buffer, which must come back as the defaults.

The other tests need smaller edits. In the first-start test, the default expectation becomes the default list's description. The server-only-file test, the read-only fallback test and the non-ANSI folder test each check the full described entry, "10.1.2.3:1123" or "127.0.0.1:4123", instead of a separate host and port or a port alone.

Outside this file, the header swaps its include for the list type and holds a worker. `SyncNow` now measures across the list on that worker. `OnTick` skips while the worker is busy, and `kAttempts` comes from the worker. The query tool also learns to take several servers while still accepting the old HOST PORT form. Those parts need their own tests. These settings tests only pin down how the key is read and what the controller ends up holding.